Progress output for a loop goes straight to the process-wide standard error, whatever error stream the command was given. Progress should go to the command's own error stream, and there should be none when the command has no error stream. That lets callers and tests capture or silence it.

Today ChooseProgress returns nothing under debug and returns the injected sink when there is one. Otherwise it builds a terminal progress sink on std::cerr, gated on STDERR_FILENO, and keeps it alive through `owned`. The hard-coded std::cerr is the problem: a command that was handed its own error stream still draws progress onto the global one. I am adding a `std::ostream* err` parameter and building the sink on `*err`. The terminal check still looks at STDERR_FILENO, because the fd question is whether a human is watching. A null `err` means no fallback sink, which keeps the "no stream, no output" case explicit instead of defaulting back to std::cerr. The include narrows from iostream to ostream, since cerr is no longer used here.

The declaration and its doc comment need updating to match. Every caller probably needs a look, because each must now pass its error stream. The existing test only gains the extra argument. A test should also pin down two cases. First, a null `err` with no injected sink returns nullptr and leaves `owned` empty. Second, an injected sink still wins over `err`, and debug still yields nothing.